The save-crash test kills a child saver at random moments, but those moments come from an unrecorded random seed. When a run fails there is no way to replay the same kill timings to look into it. The test should report which seed it used, and should let someone rerun it with that seed through an environment variable so that the same moments happen again.

Right now killedSaverLeavesAWholeDocument builds its QRandomGenerator from QRandomGenerator::global()->generate(). The seed is never printed, so a failure that depends on when the kill lands cannot be brought back. The fix is small. I read a seed from a new environment variable, VELKO_SAVECRASH_SEED, next to the existing kSaverVariable. If it is missing or does not parse, toUInt's ok flag is false, and I fall back to the global generator as before. Either way I print the seed with qInfo, along with the exact setting that repeats the run, so the log alone is enough to reproduce it.

An environment variable fits better than a command-line argument because the test already passes its folder to the child through the environment, and QTest's own argument parsing would get in the way. The seed is a quint32 so it passes straight to QRandomGenerator's constructor. A value of zero is valid, which is why I rely on the ok flag and not on the value. The header comment should mention the variable. Replaying the same seed should give the same kill times, although process scheduling can still make individual kills land a little differently.